Form files can only be turned into widgets by loading them straight into a Gui, and every image becomes a texture, which needs a GL context. Tools without a GL context cannot build or inspect a form's widgets. A way to build them is needed that works headless.

Today the header of the vgui::form namespace offers parseExpression, and the file loader, loadWidgetsFromFile, probably parses the form, resolves image paths, creates textures and attaches the widgets to the Gui all in one step. Because texture creation is tied into that path, anything that only wants the widget tree still needs a Gui and a GL context. I mean to split out the building part as buildForm. It takes the form text, a folder for relative image paths ("" or ending in '/'), the root size for layout, and already existing widgets so sibling references still resolve. It throws vgui::Exception just as the file loader does. Image loading goes through an optional ImageReader callback, a std::function, which is why the header gains <functional>.

I prefer a callback to a plain "skip images" flag. A tool can still check that an image is readable and report a failure, while leaving the texture empty, and the widget then shows no image. When no reader is given, the default path makes real textures, so the current behaviour stays. loadWidgetsFromFile should probably be rewritten on top of buildForm. Tests should check that a reader returning false surfaces as an error, that a true result with an empty texture yields a widget without an image, that relative paths are joined with the folder, and that references to widgets in `existing` resolve.